Fills and lines drawn through the Cairo canvas are held back until the next text, an explicit Finish call, or the canvas's destruction. A caller that forgets to flush, or reads the surface too early, loses or misorders the last shapes. Each fill should land on the surface as soon as it is drawn, without making page output larger.

Right now FillRect does not fill. It adds a rectangle to the current path and remembers pendingColour_ and pending_. A fill of another colour, a Text call, Finish or the destructor then calls FillPending, which sets the colour and fills everything gathered so far. The idea was one path per colour run instead of one per rectangle. The catch is that correctness depends on someone flushing at the right moment. Drawing order against anything that skips FillPending is fragile, and Finish is public API that every caller must remember. For a page surface, one rectangle per path is probably no worse anyway: it can be written in its shortest form, and the colour only when it changes. So I will drop the batching entirely. FillRect will set the colour, add the rectangle and fill at once.

That removes FillPending, Finish, pending_ and pendingColour_. It also removes the flushes in Text and in the destructor. The empty-area early return stays. I still need to check whether Line goes through FillRect or touches the path itself, and to remove every outside call to Finish. A test should read the surface while the canvas is still alive and find the last fill there. It should also check that fills and text keep their drawing order.